When the viewer disconnects, keys and panels can come back enabled or visible after the disconnected button states have been set. Worker threads queue UI changes to the GUI thread, such as mode, key-lock and panel updates, and those queued changes can land late and undo the disconnected state. After a disconnect, nothing a worker queued before it stopped should reach the window.

Today each view setter, such as setButtonEnabled, setButtonOn, showKeyPanel, showPlaybackPanel and hideSetupSheet, checks onGuiThread(). When it is off the GUI thread it re-posts itself with QMetaObject::invokeMethod and Qt::QueuedConnection. refreshKeyPanel does the same by picking a Direct or Queued connection. enterDisconnectedButtons enables Connect and disables Disconnect, then calls setRightsGroups(false), and only after that stops the workers. A queued lambda from a worker can therefore run after these states and re-enable keys. Calling stopWorkers first is not enough on its own, because work a worker has already posted still sits in the event queue.

My plan is to route all these setters through one helper, applyFromAnyThread. On the GUI thread it runs the change at once. From a worker it captures the value of an atomic m_workerEpoch and posts the change. When the posted lambda runs, it drops the change if the epoch has moved on since it was captured. A new interface method, discardWorkerChanges, bumps the epoch. The session stops the workers, calls discardWorkerChanges, and then sets the disconnected states.

Calls made directly on the GUI thread are never filtered, so the disconnected states themselves always apply. The test fake of the interface has to implement the new method. A session test should check that discardWorkerChanges is called during disconnect. A view-level test should check that a change posted before the bump is dropped and that a later change still applies.